The held-bytes figure from the reuse pool's `held_bytes()` overstates the memory actually kept. Column lists are counted at their full capacity, but room reserved beyond the longest result is never written, so it stays unmapped. The figure should count only the part of each kept list that a result can have written, so memory reporting and limits reflect reality.

Today `keep_columns` sums `capacity_bytes` over points, normals, cell_area, cell_tris and cell_tris_offsets before taking the lock. It returns early on zero and otherwise adds that to the held count. Capacity includes the headroom `make_room` reserves, a quarter more than the longest list so far. No result of the call was longer than the longest seen, so the bytes past that length are never touched and probably never get mapped by the OS. The figure is therefore inflated. I don't want to shrink the reservation, because the headroom exists to avoid reallocations. Instead I count each list as the lesser of its capacity and the longest length for that column. That means computing the bytes after the `longer` updates, under the lock, so the current list's own length is included. The zero early return moves with it. The optional lists still count zero when absent.

The header comment for `held_bytes` needs to say this. Anything that subtracts these bytes when a kept set is evicted or taken again probably uses the same bound and needs a look. A test should keep a list whose capacity exceeds the longest length and check that `held_bytes` grows by the longest length times the element size, not by the capacity.